The desktop tests run the real program in a window under Xvfb and check the page through scripts. They never look at what actually reaches the screen. The page is painted in software, so the editor could look fine to the DOM while the window stays blank. Scrolling could also move the page's state but never repaint. We want a test that opens a long chapter in the writing screen and checks two things: that the window really shows drawn text, and that scrolling to the bottom changes what is on screen. This would catch rendering regressions that our current DOM-only checks miss.

Today every desktop test judges the page by evaluating JavaScript in it. For example, the shows_text helper asks whether an editable element contains some text. Those answers come from the DOM, not from the window. Since the page is painted in software, a broken paint path would pass all of these checks. The same goes for a compositor that never presents frames, or a scroll that updates scrollTop without a redraw. The only honest check is to grab the screen pixels and inspect them.

The shell driver appears to accept a "screen" request that writes a capture to a path and replies with ok. That request probably needs adding or checking on the shell side. Once it exists, I can load the PNG with gdk-pixbuf, which needs its header. I'll read the raw bytes with gdk_pixbuf_read_pixels and gdk_pixbuf_get_byte_length. Before capturing, I wait two requestAnimationFrame ticks and then a 300 ms timeout. That gives the page time to paint and the window time to show the paint. A single frame alone feels too optimistic under Xvfb.

To judge "something is drawn" without brittle golden images, I count distinct colours. Antialiased text produces many shades, while a blank or flat screen produces very few, so more than 16 colours is a reasonable floor. I'll collect them in a std::set of packed RGB values and step through the bytes three at a time. That assumes a pixbuf with no alpha channel. If the capture ever has alpha or row padding, the count still roughly works, but the equality comparison between two captures is unaffected either way. Comparing the top and bottom captures for inequality proves that scrolling changed the window.

The test must not pollute the other tests' home, because they expect their own chapter to reopen after a restart. So I rewrite every environment value that starts with home_ to point at a "long-chapter" subdirectory. I also create its data, cache and config directories, then start a fresh ShellDriver with that environment. I type 150 numbered lines through type_into_editor, which should overflow any reasonable viewport.

Finding the scroller is the awkward part. The editor itself may not scroll; some ancestor may do it instead. So I walk up from the editable element until scrollHeight exceeds clientHeight by more than one pixel, and return -1 if nothing qualifies. I reuse with_text so the EDITABLE placeholder gets expanded. I then substitute a WHERE token with the scroll position. Setting it to 0 must read back 0. Setting it to 1e9 must read back a positive value, which is the browser clamping to the real bottom. Both checks are ASSERT, so a non-scrolling layout fails clearly instead of producing confusing pixel failures.

The test should pin down four things. Both captures are non-empty. Each shows more than 16 colours. They differ from each other. The shell closes with status 0. The captures go into ARTIFACT_DIR so a failure leaves images to inspect.